Pages that put server code in a `<script runat="server">` block are rejected today with a "blocks are not supported: use <% %>" error. Classic ASP pages commonly keep their Subs and Functions in such blocks, so they cannot run without being rewritten. The translator should accept these blocks and treat their code as page script where it stands, so that procedures declared there can be called from `<% %>` anywhere on the page. A block whose language is not VBScript, or that never closes, should give a clear error. Runtime and syntax errors inside a block should report the right file and line. Separately, blanks should be allowed before the `=` of `<%= %>` and before the `@` of a directive.

Today the translation loop looks for the next `<%` and the next include, slices out the plain text before whichever comes first, and then scans that text with `FindServerScript`. If it finds a server script tag, it fails at once. The header says the same thing: only `<% %>`, `<%= %>`, the directive and includes are recognised. So any page that declares its procedures in `<script runat="server">` is rejected, and users have to rewrite it.

I plan to make a server script block a third kind of marker next to code and includes. `FindServerScript` changes to search the whole page from a given offset instead of a text slice. It matches `<script` case-insensitively, checks that a name character does not follow (so a tag like `<scripts>` is not taken), and compares the `runat` value case-folded. That value may be unquoted, as in `runat=server`. Searching the full page for every chunk would rescan the page again and again. So I keep the next include and next script positions and search again only once `at` has moved past them. A new `ServerScript` then emits the block body as code where it stands, keeping line numbers, and returns the offset after `</script>`. The closing tag may contain blanks, as in `</script >`. It fails if `language` is anything but VBScript, with the message "this host runs server script in VBScript only, not JScript". It also fails when the closing tag is missing, with "a <script runat=\"server\"> block is never closed".

Plain `<script>` without `runat` must still pass through as text. Line mapping matters here: a tag split across lines, as in `<script\nrunat="server">`, must still put an error on its fourth line at page line 4. Blocks placed after the calling `<% %>` must still work, because Subs are hoisted. The header comments need updating for the new accepted forms and failures. Blanks or a newline before `=` and `@` also need to be handled in `Code`.

The tests should pin down several things. Output from a mixed page, `ab1`, should show that text before and after the block is kept and the Sub is callable. Calling before the block is declared should work. The tests should also cover the JScript error, the unclosed block, the spaced `<% @` and `<% =` forms, and error places for division by zero inside a block and by a Function's result.